When no folder for temporary files can be made at start, the program gives no warning, and results pages, graphs and editor panels then fail to appear. Folders left behind by killed runs also pile up. The user should be told at start and pointed to the Options dialog. Leftover folders from ended runs should be cleared away.

Today choose_temp_folder resolves a base folder, sets a message only when the configured folder is unusable, and hands the base straight to make_process_folder. If neither the configured folder nor a per-user fallback can be had, for example with no XDG_RUNTIME_DIR and a TMPDIR that does not exist, choice.folder ends up empty and nothing says so. Each run also leaves its own "run-<pid>" folder behind whenever the process is killed rather than quitting.

I'll keep the existing function and its TempChoice shape. When the base folder exists, I first remove stale run folders left by this user's ended processes, then make this run's folder and keep its reason for failure. If the folder is still empty, I add a message built from a new text constant declared in the header, with %1 set to the reason. It goes after any "unusable folder" warning, separated by a newline. The header comment needs to describe the cleanup and the message. Tests should check three things. First, the message starts at start-up and the engine gets an empty folder, never "/" or the working folder. Second, a folder named after an ended pid is removed while a live one stays. Third, the editor-panel error now names the path and its OS reason.